The texture tests in the renderer suite each build the same whole-texture section by hand: set the texture, the width and height, and u1 and v1 to 1. Most then wrap a render-mode call and an untinted draw at the origin in a frame. That boilerplate runs through four tests, so what each test actually checks is buried, and any change to how a full texture is drawn has to be repeated in every copy. I want these tests to state only what differs between them (size, render mode, expectations) while checking exactly what they check today.

Today TextureTest is a plain alias of RendererFixture. The depth-case loop, the four-bit palette test, the keyed true-colour test and the CopyToTexture test each declare a TextureSection, point it at the texture, set width and height to the texture's size, and set u1 and v1 to 1.0f. Then inside Frame they call SetRenderMode and RenderTextureSection at (0, 0) with 0xFFFFFFFF colours, -1 for the two size arguments and 0.0f for the last. The colour-key test builds the same section but draws differently: it first paints a grey box with RenderBox in mode 2, so its frame is not the common shape.

There are two repeated things. One is building a section that covers a whole texture. The other is drawing that section untinted at the origin as a single frame. I split them on purpose. A free function, WholeOf(texture, width, height), returns the section, and the colour-key test can use it while keeping its own custom frame. A protected fixture method, DrawWhole(texture, width, height, renderMode), builds on WholeOf and covers the three single-draw tests plus the depth loop. A single helper that took an optional pre-draw callback would also cover the colour-key case, but it would make the common call harder to read for one outlier. The helper needs renderer_ and Frame, so TextureTest becomes a real class deriving from RendererFixture and no longer an alias.

Nothing else in the section should change. A default-constructed TextureSection presumably leaves u0 and v0 at zero, which the old code relied on too, so WholeOf sets only texture, width, height, u1 and v1. The width and height passed in must be the real texture sizes at every call site: 2×1 for the depth cases and the four-bit palette, 2×1 for the keyed R8G8B8 texture, 4×4 for the CopyToTexture target, and 3×1 for the colour-key texture. The render modes must also carry over unchanged, or the expected pixels could shift. That means 3 for the depth loop and the keyed texture, 1 for the four-bit palette and for CopyToTexture, and 2 for the colour-key test, which keeps its own frame.

DrawWhole captures the section by reference in the Frame lambda. This matches the old code, where the section lived in the test body. Here it lives in DrawWhole's own frame, which outlasts the Frame call, so that is fine as long as Frame runs the lambda synchronously. I believe it does, because the tests read pixels right after it returns.

The same cleanup is happening nearby. The scene tests get a Camera::Use helper for the three transform calls, and the benchmark and fuzz hosts move onto a shared blank game host. So this change fits a wider tidy-up of test boilerplate, and none of those pieces depend on this one.

No new test is needed, because these are test files and the behaviour under test stays the same. The check is that every existing texture assertion still holds with the same tolerances and exact pixel values. That covers the per-depth colours, the 0xFF8000 and 0x0040FF four-bit unpack, the transparent keyed pixel reading 0 beside 0x336699, and the CopyToTexture placement at offset (2, 1). If any assertion starts failing, a helper call has the wrong size or render mode compared with the inline code it replaces.